A focus ring around an AppButton gets cut off when the button sits flush with the edges of its row. The decision buttons at the foot of a panel are one example: the row has no margins, so Tab onto the first or last button shows a ring clipped on the outer sides. Keyboard users then see only part of the focus indicator. The ring should show whole around such buttons and keep up as the row moves or resizes inside the panel. Inside a scrolling list it should still stay within what the list shows.

Today the button's ring is a QFocusFrame subclass, AppButtonFocusRing, created as a child of the button's parentWidget(). It sets its geometry to the button's geometry() pushed out by ceil(appButtonRingGap + appButtonRingWidth) on every side. That works while the parent has room around the button. When the parent is a margin-less row in a QHBoxLayout and the button touches its left, right, top or bottom edge, the ring extends past the parent's rect. A child widget is clipped to its parent, so the outer part of the ring never paints.

The cause is the choice of host, not the drawing. So I'll add a small search, appButtonRingHost. It starts at the parent and walks up while the ring rect, mapped into the candidate, is not contained in the candidate's rect(). It must stop in some cases. At a window, because nothing outside it paints. At a widget whose parent is a QAbstractScrollArea, i.e. the viewport, because the list should clip what it shows, and climbing past the viewport would paint the ring over the scrollbars or frame. At a widget with a graphicsEffect, because a fade draws that subtree through the effect and a ring above it would not fade with it. And at the top, where there is no parent left. I considered giving the row margins or drawing the ring inside the button. But margins change every layout that puts buttons flush, and an inner ring changes the look. Moving the host up leaves painting identical.

Once the host may be an ancestor, m_button->geometry() is no longer in the host's coordinates. The ring needs a buttonRect() using mapTo(parentWidget(), QPoint()) plus the button size, both in follow() and in paintEvent. I'll pull the outset into one helper so follow() and the host search agree on it.

The keeper currently reacts only to events on the button itself. With a distant host, the row moving inside the panel moves the button on the host without any event on the button. So when a ring is made, the keeper installs its filter on every widget from the button's parent up to, but excluding, the host. It remembers them in a list of QPointer, since any of them can be destroyed first. For watched objects other than the button it resyncs on Move, Resize and ParentChange, and otherwise returns. The existing qobject_cast guard for a dying button must stay behind that early branch, or it would swallow events from the in-between widgets.

Tearing down now means more than deleting the ring: the filters come off the widgets in between too. So ParentAboutToChange calls a dropRing() helper. sync() also recomputes the host each time it shows the ring and drops the ring if it lives on a different widget. This covers a row that grows and can now hold the ring itself, or a reparented ancestor.

The test helper ringOf has to search the whole window, not just the parent's direct children. A new test lays two buttons flush in a zero-margin row inside a padded panel, in light and dark. For each button it checks that the ring's visibleRegion bounding rect equals its rect, and that pixels just outside the button's outer edges differ from the page background. It then moves the row to confirm the ring follows, and checks that inside a QScrollArea the ring stays within the viewport.